The settings-dialog test carries its own copy of the "find a named child widget or stop" lookup. The data-sender and test-form tests are dropping their copies in favour of one shared helper, so this test should use that helper too. Its table of preselect-and-apply cases is also hard to read. Each case is a block that states the port name twice and repeats the shown texts, which buries the few numbers that actually differ. I want the table reduced to one compact line per case, with exactly the same coverage and expected values.

Today `box` calls `findChild<QComboBox *>` with the name and stops the run with qFatal and "no box %s" when the combo box is missing. That is the same lookup the data-sender and test-form tests each defined as a local `child` template. Those tests are moving to a shared `childWidget` helper from a common header. Keeping a private variant here would let the three tests drift apart. So `box` will just forward to `childWidget<QComboBox>`, and the test will include that header. The exact message on a missing widget then comes from the shared helper and probably no longer says "box". That only matters when a test already fails, but I still need to look at what the helper prints.

The bigger cost is in `preselectsAndApplies_data`. Each row is its own brace block. It declares a `shown` list, then calls `QTest::newRow` with the ports, the given record, `shown`, and an `applied(...)` call. That call passes the port name, five numbers and `shown` again. In every row the name given to `applied` is the same string as `shown.at(0)`, so the name is written twice for no reason. The only facts a row really carries are the tag, the port list, the given record, the six shown texts, and the five numbers the dialog should hand back.

I'll replace the `applied` lambda with one that builds the expected record and also emits the row. It takes the tag, the ports, the given record, the shown texts and a `QList<int>` of numbers in the order baud rate, data bits, parity, stop bits, flow control. It then calls `record` with `shown.at(0)` as the name and copies texts one to five into the string fields. Taking the name from the shown list removes the duplication outright, so the two can never disagree. I'll put a short comment above the lambda that fixes the order of the numbers, because a bare list of five ints can't show which is which. One alternative is to keep a helper that returns the record and leave `newRow` at each call site. That still repeats the whole stream expression nine times, and the repetition is what I'm trying to remove.

Edge cases need care. The "no ports, no name" row shows an empty port text, so the applied name becomes the empty string, as before. The "port name case" row keeps its comment that names are compared with case. Given `TTYUSB1`, it still expects `ttyUSB0`. `QList::at` asserts on a short list, so every row must pass exactly six texts and five numbers. A miscount would show up at once in a debug build, not silently.

Nothing else in this file has to change. The test slot, the `record` helper and the column types stay as they are. The other tests' switch to the shared helper belongs to the same effort and does not affect this file.

The test itself does not change in intent, so the check is that each row keeps its meaning. Parity 1 given must still apply as 2, with "Even" shown. 9 data bits must apply as 8, 57600 baud as 9600, and 1.5 stop bits as 3 with "1.5" shown. An unknown or case-mismatched port must still leave the first port chosen. I'll compare each new line against its old block before calling the refactor done.